Deleting or editing rows in a section table cannot be undone today. Rows can only be appended or removed one at a time, and a removed row is simply gone. I want a deletion of any set of rows, even scattered ones, to be reversible: the rows go back exactly where they were, with their side cells and edited texts. Cell edits should be reversible in the same way. Every open view, proxy and the map must stay in step, and the row numbers must stay correct throughout.

The model's row operations are appendDefaultRow, removeRow and rowEdited, and each one brackets a single row for the views. Nothing is handed back, so a removed row's record and edits cannot be restored. The item editor also writes straight into the SectionTable through a pointer. I want the table to give me a block of rows: takeRows removes an ascending set in one pass and returns them, and insertRows with the same positions puts them back. The model wraps both, so undo and redo become a matching pair. For cell edits, applyWrites writes the texts and returns the ones it replaced, latest first. Replaying that list undoes the edit even when the same cell was written twice. The editor then only supplies texts and receives writes, and no longer holds a table pointer.

The views have to be told per contiguous run. A scattered selection like 0, 4, 5, 9 probably needs one begin/end pair per run, going from the back on removal and from the front on insertion. Column 0 shows the row number, so every row after the first change gets a new number. rowNumbersChangedFrom should signal that. Edge cases are an empty set, the last row, and a run at the start. The model also gives out captions so that undo entries can name columns. The table test should pin the take/insert round trip, check that copyRows leaves the table untouched, and check that zero rows come back unedited.